Projects can only be kept in the default projects folder. Users want to set their own projects folder in the Preferences dialog and through `quellora-cli preferencias define --pasta-projetos`. Leaving it blank should restore the default. Relative paths and folders that don't exist should be reported clearly.

The projects-folder preference belongs in the preferences file, so I am reworking its loader. That loader has the same shape as `CarregaConexaoEmail` here. `CarregaConexaoEmail` calls `CarregaArquivoOpcional` with the file path from `Arquivo(dirDados)`, a description, an inline parsing lambda that forwards to `ConexaoEmailDeBytes`, a reset lambda that sets `v` back to `TConexaoEmail{}`, and the error out-parameter. With the long lambda inline, the call spreads over several awkwardly wrapped lines.

In the preferences loader I am naming the parsing lambda `le` so the call fits on one line. I am doing the same here so the two loaders read the same way and the next optional-file loader has one clear pattern to copy. It is purely cosmetic: the path, the description text, the parse function and the default reset stay the same, so loading behaviour does not change. I would rather keep this small in-place cleanup than pull out a shared helper, because each loader differs in its type, parser and description text. Existing e-mail-connection load tests should pass unchanged. New tests belong to the projects-folder work: relative paths rejected, non-string values rejected, an empty value accepted.